The server has no subtitle generation for videos. Users want to generate, inspect and delete subtitles per video and see each library's subtitle jobs. Jobs should survive restarts, stop cleanly at shutdown and stop when their library is deleted.

The App struct holds each long-lived background runtime as a shared pointer. Examples are the playback heartbeat queue, the tasks, duplicates and models runtimes, and desktop self-update. The database already has subtitle job rows with statuses and per-library listing queries. But nothing in App owns a subtitle worker, so there is no place for routes, restore, shutdown or library deletion to reach. I add a forward-declared subtitles::SubtitleJobs and a shared_ptr member next to heartbeats. It follows the same pattern as the others and avoids pulling the header into every user of App. Its comment says it tracks the videos whose job runs or waits, has one worker and a generator, and keeps its own lock.

Several other places have to change with it. appCreateRuntimes builds the object from the db, the thumbnails directory, a LookPath hook and the Python generator. Restore calls restoreSubtitleState after scan state and before duplicate scans. Shutdown calls stop(), which kills the running transcription but leaves its row for the next start. Library deletion calls stopSubtitleJobsByLibrary, which needs the new listSubtitleJobsByLibrary query. The new routes are registered as well. Shutdown and library deletion check the pointer before use, in case it was never set. Tests should pin three things: a job row that was running survives stop and comes back on restart, deleting a library stops only that library's jobs, and the list query returns only rows with exactly the given status.